The request_results end-to-end tests depend on a support header that lives inside the request_results test folder and is shared with the plain_receipt tests. The list of library calls to compare is defined there, and the fiscal_menu tests keep their own similar list. These call filters should be shared by all the end-to-end tests, so each suite stops keeping its own copy and a new call only has to be added once.

Right now this test includes request_results/receipt_e2e_support.h and calls its requestTrace wherever it needs the calls on requests. That happens in three places: sectionTrace cuts out a section between kFirstRequests entries, the full-run test collects the spooled feeds between "papfeed" and "rtcget", and the status test checks that the trace is empty when the sections do not run. requestTrace filters through e2e::callsOf with the creation, push, post, wait, status, response and destroy calls, plus FPD_GetError and FPD_GetErrorString. fiscal_menu has its own runnerCalls with a narrower set. So I'm moving both filters into a shared e2e trace_filters header. requestCallsWithErrors takes over the wider set and requestStepCalls the narrower one. The receipt helpers (programRun, renumbered, between, the Step builders) go into e2e/receipt_trace with out-of-line definitions.

In this file I only swap the includes and replace each requestTrace(result) with e2e::requestCallsWithErrors(result). renumbered and between stay as they are, presumably still from receipt_e2e, and that needs a check. The set of calls must match the old one exactly, FPD_GetErrorString included, because the spool check looks for lines starting with that name. With an identical filter the existing expectations stay valid and serve as the test. plain_receipt needs the same include and call updates, and fiscal_menu swaps its runnerCalls for e2e::requestStepCalls.